The data-path benchmark reports cipher rates and whole-path rates through two packet cores over loopback UDP. It says nothing about what a system call costs on the machine running it. That cost decides whether a path that enters the kernel per packet is fast or slow there. Without it, readers cannot tell whether a slow path result reflects our code or the machine. The benchmark should also report the machine's cheapest system call cost alongside the other figures.

Today the file benchmarks the cipher alone at several sizes (data_cipher_encrypt over 64, 512, 1500 and 8180 bytes) and then the whole path. It also expresses rates relative to the naive and cipher rates. Nothing anchors the path numbers to the machine's kernel-entry cost, and a per-packet send/receive path is dominated by exactly that. I want a small, self-contained benchmark, in its own section before the whole-path one, that measures a null system call.

I pick getppid invoked through the raw syscall interface, SYS_getppid via ::syscall. Calling a libc wrapper like getpid risks hitting a library-level cache, and then the kernel is never entered. The result goes through benchmark::DoNotOptimize so the call isn't elided. I use real time, not CPU time, because entry/exit cost may be accounted partly outside user CPU time depending on the machine, and wall time is what a data path actually pays. I set items processed so the rate reads as calls per second. This needs sys/syscall.h and unistd.h. The header comment gets a line explaining what null_syscall reports.